The GUI tests that check the notification sound have two problems. They use a counter of how many sounds were started, so each test has to take a baseline first and compare against it. The program also actually plays the sound on the audio device while the tests run. A count cannot say which file was played, and it leaks from one test into the next. We want the GUI tests to record which sound files the program asked for, in order, with nothing reaching the speakers. The program's own code should not have to keep any test-only bookkeeping.

Today PlaySoundFile resolves the path and then calls the installed player, or plays on the device if none is set. After that it increments a file-level counter, which SoundsStarted returns. The checking tests read the counter into soundsBefore before StartProgram and then expect soundsBefore + 1 or + 2. The about-box test does the same around the cow easter egg. So every test runs real audio and depends on counter state from earlier tests. The only thing checked is how many sounds were played, never which file.

The sound module already has the hook this needs. SetSoundPlayer swaps in a function that takes the absolute path and returns the previous one, and an empty player restores the device. I would install a recording player in the GUI test base. TGuiTest::SetUp calls TStoreTest::SetUp, clears a PlayedSounds vector, and sets a lambda that pushes each path onto it. TearDown sets the player back to nullptr so the device path returns after each test. With that in place the counter and SoundsStarted serve no purpose, and I drop them from both the header and the implementation. I prefer this to keeping the counter and resetting it per test. Production code would still carry a test-only global, and the assertions still could not name the file.

In the first checking test I can now assert that PlayedSounds equals a vector holding only Options.SoundFile, once after the first check and again after CheckNow(-1). That pins down both the file and the fact that a second check with no new mail adds nothing. The path passed to the player is the absolute one. That comparison probably holds because Dir->File returns an absolute path, but I should confirm it. If it fails, the comparison needs to normalise. The read-message test stops the program and starts it again inside one test, so SetUp clears the vector only once. It also clears PlayedSounds before its own StartProgram, which discards anything recorded during the earlier setup in that test. It then checks for size 1 after the first start and size 2 after the restart, because message 2 is new again once the server list is gone. The about-box test checks size 1 after the cow link.

I need to check whether any other code calls SoundsStarted, since removing it would break those callers. I also need to confirm that the test classes using PlayedSounds derive from TGuiTest. The GuiTest source now includes platform/USound.h, and the header needs <string> and <vector> for the new member.

The tests should pin down the exact file played, no sound when nothing new arrives, and the count across a restart. Routing playback to the recorder also means the suite stays quiet.